The test that compares batched sale rows against one-by-one processing builds the same fixed-size span over `values` twice, once for `SaleRow` and once for `PrepareSale`. Each copy is a long, hard-to-read expression, and the two could drift apart unnoticed. The test should say once how row i is taken from the flat values, with unchanged behaviour and coverage.

In `PurchaseRowsInBatchesAsOneByOne`, the flat `values` vector holds `count` rows of `kSaleValues` string views. The one-by-one loop passes each row to `single.SaleRow` through a fixed-extent `std::span<const std::string_view, kSaleValues>` starting at `&values[i * kSaleValues]`. The prepare loop builds the same expression again for `batch.PrepareSale`. The duplication pushes both calls onto several wrapped lines and buries what each loop does.

I'll add a small lambda, `row`, right after `values` is filled. It captures by reference and returns that span for index i, and both call sites use `row(i)`. A lambda keeps the helper next to the data it slices, which is better than a file-level function taking the vector and index. It does not have to be defined after the fill loop, since it only reads `values` when called; it just has to come before the call sites. Since it captures `values` by reference, it reads whatever the vector holds when called; nothing resizes `values` after that point, so the pointers stay valid. `SaleRows` still gets `values.data()` directly. The assertions stay unchanged, so the existing test keeps checking that batched and single processing give the same error and result. Nothing new needs testing.